The fitter only knows the program's built-in laws. Their curves come either from a closed form or from a general integrator with tight error control. Users want to fit a reaction mechanism read from a file, integrated by CVODES. That needs three things. A mechanism's rate constants must be fittable. Some constants must take one value across every group of curves, not one per group. The fit must not chase an integrator's small errors when it tests convergence. Without these, a mechanism cannot be fitted across groups, and fits from different starts stop at slightly different constants.

Today a Law carries a LawForm that is one of the integrated forms or ODE, plus a list of LawConstants whose ConstantRole is AFFINITY, MAXIMAL_RATE, DIVISOR or DECAY_RATE. The model builder lays out every constant once per group. None of these roles fits a mechanism's plain rate constant or inhibition constant. Such a constant is non-negative and has no meaningful limit at zero or infinity. So I add a RATE_CONSTANT role, which the parameter code bounds below at 0 like an affinity. I also add a MECHANISM form whose law holds a shared_ptr to a const Mechanism. A forward declaration in this header keeps the header light. The mechanism's fitted constants are the law's constants in order.

Grouping needs a per-constant flag, shared, defaulting to false so every existing law is unchanged. In make_model, a shared constant is skipped in the per-group loop and gets a single parameter with group -1, which every group's slot then points at. Level lookup must then say SHARED for a law parameter whose group is negative. spread_starts should iterate parameters instead of group slots, so that a shared constant is not scaled once per group. The Km/Vmax derived results and the kcat and specificity options make no sense for a mechanism and are switched off for it.

The other need is a relative_error on the Law, default 0 for exact curves. The Levenberg–Marquardt rounding estimate uses the larger of machine epsilon and this value. The convergence promise and a short Gauss-Newton polish, at most POLISH_STEPS steps, then allow for integrator noise. Tests should pin down that a shared constant yields exactly one parameter reused by every group, with shared level. They should also check that existing laws give identical models and fits, and that a mechanism fit from different starts converges to the same constants.